When the suite is removed through its installed uninstaller, started from the install folder the way the Add/Remove Programs entry and the start menu shortcut start it, the uninstaller cannot delete its own running file. The program folder, and the folder that held it, stay on disk. The uninstall should leave nothing of the program behind, including itself and an emptied parent folder, and it should still remove the registry entry. This matters most for paths with spaces or non-ASCII characters. The end-to-end suite should prove it, and the touched sources should be brought back within the line-length limit.

The end-to-end suite drives the real installer window by finding it through the process id and clicking at page coordinates. The existing uninstall test runs the uninstaller from the source folder, not the installed `Uninstall.exe`. It also deliberately leaves a user's file in the folder, so it expects the folder to survive and only checks that just `我的笔记.txt` remains. Nothing exercises the path a real user takes, where the running executable sits inside the folder it is meant to delete. Windows will not delete a running image, so that case is where leftovers come from.

The product side needs the installed uninstaller to hand over to a copy of itself running from somewhere outside the folder, and then exit. The copy can then delete `Uninstall.exe`, the folder and an emptied parent. I want the test to check that behaviour from the outside, not how it is built. The original process should exit while the confirm page is up. The confirm page should belong to a different process. Once the user clicks through to the finish page and closes it, that process should end. After that, neither `C:\卸载 测试\Norvella` nor `C:\卸载 测试` should exist, and `DisplayVersion` should be gone from the entry. I pick a path with a space and Chinese characters on purpose, because handing a path to a copied process is exactly where quoting and encoding go wrong.

Getting to that state needs a clean install into a chosen folder with the run-after-finish box cleared. Otherwise the suite would start and hold files open. I factor this into a small `InstallInto` helper instead of copying the wizard clicks again, so other tests can reuse it. A gtest `ASSERT` inside a void helper only returns from the helper, so right after calling it the test asserts that `Uninstall.exe` exists. That stops the test early if the install failed.

For the handover, I start the installed uninstaller with the install folder as its working directory and wait for a window with the caption owned by a process other than the one I started. I accept that window only once the confirm page's first control is present. Then I read the copy's pid from that window and open it with `SYNCHRONIZE` before clicking anything. If I opened it later, the copy might already be gone and the pid reused. I call `ParkPointer` first so a stray cursor cannot hover buttons and change the pictures or the hits.

There are timing edge cases. The confirm wait gets 8000ms, the finish page 15000ms since file removal takes time, and the copy's exit 5000ms. The folder checks only make sense after the copy has exited, because the last deletions, of its own directory and the parent, probably happen at its shutdown. So the `WaitForSingleObject` check comes before the `Exists` checks.

Besides the new test, several lines in this file and in the setup sources run past the 100-column limit or wrap where they no longer need to. I reflow them: the `kEntryKey` constant, the `found` ternary, the `WaitUntil` in the newer-version test, the confirm folder expectation, and similar spots in the setup window and platform code. Include order in the window source also gets sorted. These are formatting-only and must not change behaviour.